Vaunder's printed figure takes its box on the page (left, top, width, height) and its line width from the run's shared print state. That box is placed by the print host's layout and belongs to the host, not to the program's shared state. The printer geometry should be fitted from the page's actual figure box.

Right now FitPrinterGeometry reads PrintFigWidth, PrintFigHeight, PrintFigLeft and PrintFigTop from shared.Print. It uses them for K (the smaller side), the scale of 0.45 K / r_max, the velocity scale of 0.5 K / v_top, and the centre. The print interface is being split so that the run state and the figure box are separate things. The precession host will own its own figure_ box, and shared.Print will probably stop carrying those fields. So the geometry has to be told which box it is fitting. I am adding a const reference to the box as a parameter, ahead of screenPlanetRadius. I prefer that over having the geometry reach into the host, because FitPrinterGeometry stays a pure function of its inputs and stays easy to test. The header now needs print_host.h.

The callers also have to change. PrecessionPicture keeps a box pointer that setPageSource sets, so the refit passes *box_. I need to check that the pointer is never dereferenced before setPageSource runs, because it starts as null. Hestrin's PageLayout gets the same treatment. The tests now build a box directly instead of filling in shared.Print. A test should check that the centre is the box's left and top plus half its width and height, and that K follows the smaller of the box's two sides.